The item-stats command can only read attempts from a local score history database or from a responses CSV. When the results sit on the shared results server, a teacher first has to export them somehow. I want item-stats to read the attempts straight from the results server, using the same server URL and owner-only password file the results command already accepts. The output should be the same facility, discrimination and reliability report, in any of its formats. Exactly one source should be allowed per run. A build without Qt should say clearly that it cannot reach the server.

Today CmdItemStats takes either --history or --responses and insists on exactly one of them. ReadHistory opens the history store read-only, fetches the attempts for the schema guid (empty when no --schema is given), and builds each TAttemptRecord inline. For each attempt it makes a separate store.Questions(row.ID) call to get the per-question grades. The stored letters follow a possibly shuffled order, so only grades are carried over. Nothing here knows about the results server, although the results command already parses a server URL and reads a password file.

The data on the server has the same shape, a list of rizuzu::TAttempt with their questions, and TResultsStore can return attempts together with their details through AttemptsWithDetails. So the natural move is to pull the TAttempt-to-TAttemptRecord conversion out into a RecordOf helper and use it for both sources. The helper keeps the comment about shuffled letters. Against the server I then only need a ReadServer that builds a QCoreApplication the same way ReadHistory does, opens the store, fetches the attempts with details, and calls FailContent with store.Error() if anything fails. Since RecordOf reads row.Questions, ReadHistory must fill that field before converting. When a schema guid is known, I can get all of that schema's questions in one QuestionsOfSchema query, keyed by attempt ID, instead of one query per attempt. Without a guid I keep the per-attempt Questions call. Either way every attempt still goes through the `if (!ok) break` check.

For connecting, I do not want a second copy of the URL parsing and password-file reading. The results command does this inline and prints and returns 1 on error. I am moving that into a shared ResultsServerOf declared in resultsargs.h, which reports errors through FailContent. That lets both commands share it, and CmdResults shrinks to a single call. It does mean CmdResults now reports these errors through FailContent rather than its own cerr path, which is worth a look.

Since the server gives grades only, item-stats cannot say anything about options. So after reading from the server I reset every TQuestionInfo to TItemKind::Unknown and clear Options and KeyedOptions. Otherwise the schema's option data would suggest per-option analysis that has no responses behind it. The server call receives the exam guid only when --schema is given, and an empty string otherwise, mirroring the history path.

Argument checks need care. Exactly one of --database, --history and --responses must be given, so I count them instead of comparing two bools. --password-file without --database is a usage error. The usage text and help for item-stats need the new options. When PXSTOOL_WITH_RESULTS is not defined, the --database branch fails with a message that this build lacks Qt, which the results server needs. The results headers are included only under that macro.

The test should run item-stats with --database and --csv against the server that the results-tool test has already filled, and expect a zero exit status. It should check specific CSV rows, for example question 10 flagged "too hard" and question 11 with its facility of 0.5, separated by CRLF. That pins down both the reading and the grade-only treatment of items. A history test that still passes would cover the switch from per-attempt queries to one query per schema.